The sub-flows such as the deal, seating and readiness currently reach the table reset through the whole game flow object. That ties them to the game flow and keeps the game flow from sharing its context with the rest of the table. They should depend only on the table's reset and teardown actions. This would let the table be assembled in one place, live and replay alike.

Today DealFlow holds a TableFlow& named reset_ and is built with GameFlow passing *this. GameFlow, in turn, forwards TableReset and LeaveTable to its TableFlowActions. So the deal flow goes through the game flow only to reach the table actions. That cycle stops GameFlow from taking a FlowContext by reference, and it stops the game flow from being built alongside the table actions in a shared core. Seating and Readiness use the same pattern. I am changing all three so they take TableFlowActions& directly, and GameFlow now passes `table` instead of *this. I include flow/table_flow.h explicitly rather than leaning on a transitive include. Keeping the forwarding methods on TableFlow was the other option, but it keeps the indirection and bloats the interface.

The other half of this change is that TableReset and LeaveTable come off TableFlow, with RingReset moving next to TableFlowActions. Every caller of reset_ in the DealFlow, Seating and Readiness sources still needs a check that the member they call exists on TableFlowActions with the same signature. A replay test should confirm that a deal still resets the table the same way through the shared core.